At the largest table size the cards are still drawn at 67 x 104, the same as the next size down, so the biggest table feels cramped. That size should get larger cards, 85 x 132. Games saved at that size with the old cards must still load with every card in the right row.

Today the largest layout puts the stock and opponent-meld rows and the hand row where a 104-pixel card puts them. In the layout test that means stockY 368, oppMeldsY 379 and handY 634, while midY is 474. With 132-pixel cards, the stock and opponent melds rise by 28 to 340 and 351. The hand drops by 28 to 662. midY and the three smaller sizes stay as they are. I will set those expected values in the test and note the card sizes in a comment.

The harder part is old saves. adoptSavedTable only relays out when the saved size index differs, so an old largest-size table would load into the wrong rows. I will tell the two layouts apart by the stock top's y and by the base y of empty hand and opponent-meld columns. Then I relay out from whichever layout matches more of them. A relayout test should cover an old table loaded at sizes 3 and 1, and a current table that must stay unchanged.